The atomic file writer sits in the score-file layer and hands back a finished, user-facing reason string, so lower layers cannot use it without pulling in message text. It should become a plain low-level utility, with error wording worked out only where messages are shown.

Today this command-line entry point includes the writer from the files layer and reports a FileError by converting `error.path` and `error.reason` straight to QString. That works only because the error already carries its Sjis text. I want to move the writer into base and make FileError describe the failure rather than word it. The wording then comes from a separate files-level helper, `ReasonText`. Keeping a reason string on the error would make base depend on resource texts, which is the coupling I am trying to remove.

In this file, `Failure(const FileError&)` has to call `ReasonText(error)` before `qt::FromSjis`. The include changes to the base header plus the new message header. Other callers change the same way: `ShowFileError` now takes the dialogs explicitly. MIDI export returns its own message rather than a borrowed ENOMEM. Tests should pin that errno-based errors still read as `SystemReason`, for example EISDIR. They should also check that refused scores still produce NotAScore, and that writing to a device or FIFO produces the NotRegularFile text.